Two things go wrong with label stocks over IPP. When a client loads a new custom size into media-ready (a custom_<name>_<size> name the printer has no stock for), the new stock takes its dimensions from the media collection's width and length fields and not from the size in the name. Afterwards the printer reports the media under a name that does not match how it names its own stocks. Separately, a job that names one of the printer's stocks, or sends no media at all, is not reliably printed on that stock. Both should follow the printer's stocks.

In ChangedReadyMedia, a custom_ name that FindStock does not know becomes a new stock only if media.size_width and media.size_length are positive, and those fields also give its size. A client may send only the keyword, and the size is already written in the name, so I will look the name up with pwgMediaForPWG and use that record's width and length. The guard becomes "the lookup succeeded and both sizes are positive". Once NewStock gives back a key, the code emits ("media", key) and then falls through to MediaColChanges with the collection as the client sent it. That hands MediaColChanges the client's collection unchanged. It also leaves the ready entry under the client's name instead of the stock's own. Now that StockMediaName names user stocks custom_<name>_<WxH>mm from their names, I can fetch the new stock by key, copy the collection, and write StockMediaName(stock) into size_name with snprintf, which needs cstdio. I then run MediaColChanges on that copy, so the stock follows the same path as any known stock. A refusal from NewStock still returns early.

In JobDevmode the current logic keys off whether the job carries a media or media-col attribute. With neither, it keeps jobSettings.SelectedStock(). With one and a size that is no known stock, it prints at that size. If the job names a known stock, it falls through to the selected stock whatever that is. I would rather trust options->media, which is the job's media or PAPPL's default, and that default follows the printer's stock. If its size_name is non-empty and FindStock finds it, I use that stock. Otherwise, with positive sizes, I build a Stock of that size in points. Otherwise the selected stock stays.

Tests should pin three things. Setting media-ready to a new custom name creates a stock with the name's size that is reported under its StockMediaName. A job naming a non-selected stock prints on it. A job without media prints on the printer's stock.